The sources do not follow one consistent layout. Empty inline bodies are sometimes written `{}` and sometimes `{ }`. Long calls and string concatenations are wrapped at a narrow width. The whole tree should match a single style with a wider line limit, so that formatting noise stops appearing in reviews.

In this header, the `SocketSetupError` constructor and the private `UdpSocket(int fd)` constructor both end in a bare `{}`. Elsewhere in the project the same idiom is moving to `{ }` with a space, as in `SocketHandle`. Other constructors, like `ContainerError`, are being collapsed onto one line. These two are already single-line definitions, so the only change here is the spacing inside the braces. Nothing about their behaviour changes. The constructor still stores the errno in `error_`, `error()` still returns it, and `fd_` is still initialised from the argument.

I apply the formatter across the tree rather than hand-editing only this header. That way the related source files get their rewrapped `SocketSetupError` throws and `sendto` call in the same pass, and the style stays consistent. No new test is needed because the change is whitespace only. The existing suite should still build and pass unchanged. It would also be worth checking that running the formatter a second time leaves every file untouched.